Every sub-command of the command-line tool parses its own options by hand, so unknown options, `--help` and the usage lines behave differently from one command to the next. Option handling should be uniform across commands, with `--help` on each and usage lines built consistently.

Today each command's run function takes only the raw words after the command name. `inspect` strips `--json` with removeAll. `channels` and `demo-data` loop over the words themselves and reject unknown `--` words. The transfer commands have their own parseTransferArguments. Each Command also carries a hand-written synopsis such as "import FILE.json OUT | import FILE.csv OUT", which repeats the name. I am moving option parsing into the shared Command. Each command declares its options as a list of OptionSpec, `--help` is added to all of them, and run receives the non-option words plus a parsed CommandLine. The synopsis field becomes `arguments`, and the full usage line is built from the name, the options and the arguments.

`import` has no options of its own, so its options list is empty. Its run gains the CommandLine parameter, which it ignores. Its arguments text drops the repeated command name and becomes "FILE.json|FILE.csv OUT". The check that there are exactly two arguments stays as it is. Tests should pin down a few things. `import --bogus a b` should be refused as a usage error by the shared parser. `import --help` should print a usage line built from the command name and "FILE.json|FILE.csv OUT". A wrong argument count should still report the existing message.